A match where both red and green are played by the computer should be fully reproducible. Two runs with the same config and input script should give identical frames, and recording such a match and playing the recording back should reproduce it frame for frame. Without this, computer-only matches can't be replayed or used for regression checks.

The existing recording test covers a match that replays frame for frame and refuses a damaged or foreign file. Nothing yet checks a match where both sides are computer-controlled. Any hidden nondeterminism in the computer player would break replays while that test still passes, for example randomness not drawn from the recorded seed, or decisions that depend on wall-clock time. So I want a test that plays red=computer against green=computer at skill=3, gamelength=5, gamespeed=30. It should drive only space presses to start and an escape to quit.

The test runs the script twice, once with --record cpu.zrec, and then plays the recording with an empty script. It should require more than 100 frame hashes, so that a trivially short run can't pass. The two live runs must have equal hashes, and the playback must equal the first run. Exactly one "wins" trace line shows the match actually finished. If the test fails, the computer player's sources of randomness and timing probably need a look.